When the engine script's initEngine fails, its error message is left on the interpreter stack. Wrapping the interpreter empties that stack, so the player can no longer find the message. The player should still be able to report why initEngine failed and count it as an error.

Right now withEnginePath calls Qz_Init and ignores its result, then calls initWithState on the interpreter. The player's engine looks at the stack afterwards and expects initEngine's message to still be there. The comment I'm adding says that wrapping the interpreter empties the stack. So by the time QzPlayerEngine checks lua_gettop, the message is probably gone and the failure is never reported. The fix is to capture the message at the point where Qz_Init returns nonzero, before initWithState runs. I'll keep it on the wrapper as an optional string with a getter, initEngineError.

Moving the player's check before the wrapping isn't possible, because the wrapper does both steps inside one factory function. Storing the message also keeps hosts from poking at the raw stack.

There are edge cases. The stack may be empty, and the error value may not be a string, so lua_tostring can return null. In both cases I fall back to "(no message)". The engine state should stay usable, and the game goes on after the failure. The player then needs to read initEngineError instead of the stack, print the message, and count the error. A test should make initEngine raise an error and check that the player's output contains the message and that the error count goes up.